The program keeps a record of past sends, but the main window gives no way to look at it. Users want a command in the File menu, next to sending to the list, that opens a window showing that history. The window should be current each time it is opened and should follow the chosen interface language, just as the other auxiliary windows do.

Right now the main window wires its menu actions through a table in WireCommands, mapping each action to a slot. Auxiliary windows such as the import help and the send log reach it through the TMainWindowPeers struct, and showImportHelp opens its window with a show, raise, activateWindow sequence. Nothing opens a history view yet, so I add a peer reference for the history window, an action placed in the File menu after sendToListAction, and a slot. I keep the window owned outside, as a peer, rather than building it inside the main window, which matches how the other auxiliary windows are passed in.

The slot calls Refresh before showing so that sends made since the last opening appear. Per the comment I'm writing, the history is opened at the first showing; if it cannot be opened or read, that is reported and the window stays closed. I still need to check that Refresh's reporting actually keeps the window from appearing, since my slot calls show unconditionally after it. ShowLanguage must also forward to HistoryWindow.ShowLanguage so a language switch retitles it. Tests should pin that the action is wired, that each opening picks up new entries, and that a language change reaches an open history window.